The accuracy report prints the detector's face box next to the face IoU against the truth box. Since the face half can now differ from the detector box (for example, its bottom following a chin edge seen in the picture), the printed box misleads. The report should print the face half itself.

Today each face line in Accuracy prints "detector" followed by f.face's left, top, right and bottom, then the truth box from m.face. The face half is now more than the detector rectangle. When the picture shows a chin edge near where the proportions put it, that edge ends the half, and a far lower edge, probably a collar, is ignored. So the box that should sit beside the truth box is the half in h[0], not f.face. The IoU argument against the truth box still needs a look so that both refer to the same rectangle. Printing f.face would hide any case where the chin logic moves the bottom.

h[0] is optional, so I use value_or with an empty vision::TRect. A missing half then prints a zero box and does not crash, and that zero box stands out in the report. I rename the label to "half" so the line says what it shows. The formatting does not need to change. The chin behaviour itself belongs in the face-pair tests: a chin 15 above the plain bottom sets the half's bottom and leaves its top unchanged, and a chin 40 below leaves the half plain.